When the Modbus line backs up past a timer tick, the diagnostics memo can show the wrong number of bytes for a sequence. A new sequence length may be answered between the read of a sequence and that read's reply. The reply is then shown using the newer length. Bytes get cut off or padded, and the line can be wrongly marked as truncated. Each sequence line should show exactly the length that sequence was read for.

Today PriimtasGrupesIlgis stores the received length in the member GrupesIlgis and issues a read of RegGrupe for up to MaxReadRegisters registers. PriimtaGrupe later reads GrupesIlgis back to decide how many bytes to copy into GrupesBaitai and whether to flag the line as cut short. The comment assumes the stored length still belongs to this sequence because replies come in order. That fails when a tick fires while the line is backed up: a second length read is queued and answered before the first sequence reply, so GrupesIlgis is already overwritten (11 becomes 30, say) by the time the 11-byte reply arrives.

I could keep a queue of pending lengths on the form, but ReadRegisters already accepts a tag that comes back as Reply->Tag. Passing the length as that tag binds it to the exact request and needs no extra state. I pass it as uint16_t. On reply I take the low 16 bits and read them as int16_t, which is in keeping with GrupesIlgis being limited that way, though that still needs checking. The clamp to 0..GrupesTalpa moves onto the final shown count, so a negative or oversized value still cannot overrun the copy. The truncation flag compares shown against that tagged length instead of the member.

A test should force the reordering. Hook OnReceived so that the first RegGrupesIlgis reply triggers Timer1's timeout and sets the register to 30. Then check the request order, two memo lines, and that the first shows 11 bytes and the second 30.